Each stock-status query (get_industry, concept, get_shares, get_stock_connect, get_securities_margin and the rest) is registered by passing its name, a hand-written signature string and its docstring separately from the compiled callable. The signature text repeats the argument list and can drift from it, and registration stops with an error once 16 queries exist. Queries should be registered from a single compiled module function that already carries its own name, parameters and docstring. They must still be exported through export_as_api, and optionally vovoredu_serialize first, under the same names.

Today export_query takes the module, a name, an nb::cpp_function body, a text_signature string, a docstring and the serialised flag. It cannot present the nanobind function directly as a builtin function of the module. Instead it stores the body in a fixed array of 16 strong references. It hands out one of a matching number of template-instantiated forwarder trampolines. It builds a PyMethodDef on the heap, with strdup'ed name and doc, where the doc is assembled as "name($module, ...)\n--\n\n" plus the docstring so CPython splits out __text_signature__. It then creates the function with PyCFunction_NewEx. Only after that does it apply the vovoredu_serialize and export_as_api decorators.

This arrangement has three problems. The signature is written twice at most call sites: once as nb::arg declarations and once as a string such as "(market_code, start_date=None, ...)". Nothing keeps the two consistent. The slot scheme caps the module at kMaxQueries and throws "too many queries for the forwarding slots" past that. And the file has to do PyMethodDef bookkeeping that belongs with whatever builds the module's functions. The PyClass side has a related hack: set_function tries to set __qualname__ and swallows the error when nanobind refuses it.

My plan is to let a shared helper in common/function.hpp build the compiled function once, with its name, argument specs (including var_args and var_kwargs for concept) and docstring. export_query then only decorates and binds. Its signature shrinks to the module, the query object and serialised. It reads the binding name from the query's own __name__ and sets it with nb::setattr. I read __name__ before decorating, so a wrapper that renames things cannot change the exported name. This removes the forwarder array, the slot limit and the <array>, <cstring>, <stdexcept> and <string> includes. I prefer this to raising kMaxQueries or keeping the string signatures, because those only move the duplication around. On PyClass, set_function becomes a qualname(name) accessor, so the builder can set the qualified name up front. instance_method goes away there too; I should check that nothing else still calls either.

Every call site in the industry/concept, shares and securities-margin files switches to the new form. Any other define_* caller of export_query needs the same update, and the header comment must describe the new contract. The concept query is the tricky case. Its old signature string was "(*concepts, **kwargs)" on top of a bare cpp_function, so the new builder has to report var-positional and var-keyword parameters correctly.

Tests should check several things for each query:
- inspect.signature gives the same parameters and defaults as before, e.g. source=12 and market='cn'.
- __doc__ is exactly the docstring constant.
- The attribute is bound under the same name after export_as_api, and get_securities_margin and concept still go through vovoredu_serialize.
- Calls with keywords and with *args still reach the compiled body.